When opening a file for reading fails, FileSource::open only returns nullptr. Callers cannot tell a missing file from a permission problem or a path that is not a regular file. A path that names a pipe or device can also block on open. Callers need the reason for the failure so they can report it, and opening must return at once.

Today FlvResult<T> can only hold a T or an FlvError, because the error type is fixed in both the variant and the constructor. FileSource::open collapses every failure into nullptr: a failed ::open, a failed fstat, and a path that is not S_ISREG. I want an opening path that returns the errno, or 0 when the file opened but is not a regular file. FlvError belongs to parsing, so I'd rather not put errno into it. I'll make the error a second template parameter that defaults to FlvError. Every existing FlvResult<T> keeps compiling and behaving as before, and the file layer can use its own OpenError.

One edge case: errno has to be captured before ::close runs, since close can overwrite it. The old open stays as a thin wrapper that returns nullptr on failure, so its callers don't change. Adding O_NONBLOCK makes open of a FIFO return immediately; the S_ISREG check then rejects it. Tests should check that opening a missing path reports ENOENT, that a directory or FIFO reports 0 without hanging, and that FlvResult with the default error type still works as before.